When a user types a code into a lookup field and another station changes the same record meanwhile, the lookup should not push the stale code through or leave the old visit values in place. Whichever way the code is settled (Enter, Tab, click, the picker), the edit should be refused with the word. The lookup should show the record as stored now, and the user should choose again on it. Separately, a value the record's rules refuse should not leave the record in edit, so other stations are not blocked by it.

Today `SearchTyped` only takes back a made code when the write failed or was refused, or the record does not hold the made code. It knows nothing of a record that another station changed under the visit, so the visit goes on from values taken at `DoEnter`. When the edit is refused because the record changed, `WriteData` throws `base::Abort` with the outcome set to Refused. After that, `SearchTyped` has to notice `RecordShownAfresh()` (the table's told-refusal count differs from the one recorded at visit start). It then calls `StartOverOnRecordShown()`, which now shows the field's stored value and reselects it, and it marks the outcome Refused so `SearchOk` stays false. The check goes after the made-code takeback, so a code made for the stale value still goes back. `CommitLookup` and the F2 picker path need the same check, so that a leave never writes the old visit value over the other station's change.

In `WriteChoice`, a value the rules refuse currently puts the field back to the held value but leaves the record in edit. If the record was in browse before the write, the edit was begun only for this value, so I cancel it and the record is free at once. An edit the user began keeps the rest of what was typed, so there I still just restore the field. A test should type a code, let another station change the record, then settle by Enter, Tab and click on each lookup. It should check that the refusal is told, the stored value is shown and kept, and Enter leaves focus there.